The command line tool uses the same Linux platform services class as the desktop program. That class opens files through the desktop, builds file icons and reads thumbnails, so it pulls in Qt Gui, and the CLI links and loads Qt Gui even though it never shows a window. The CLI should be able to run without the GUI libraries. File operations, trash, the file manager and logind calls should work exactly as before. Opening files, icons and thumbnails should stay available to the desktop program.

Today LinuxPlatformServices does two kinds of work. Most of it is POSIX file work: listing folders, network and mount detection, copying, moving across devices. There are also D-Bus calls to the file manager and logind, and the freedesktop trash. It also implements openWithShell, fileIcon and thumbnail. Those need QDesktopServices, QImageReader, QMimeDatabase and a hasGuiApplication check on QGuiApplication, and a desktopEntryIcon helper that reads the Icon= key. Because runDelete, runMove, runRemove and runUndo all construct LinuxPlatformServices, the command line drags in Qt Gui for no reason.

I will split the class. A base class, LinuxSystemServices, keeps everything that needs no GUI, and its source file drops the Gui includes and the Gui-only helpers. LinuxPlatformServices derives from it and overrides only openWithShell, fileIcon and thumbnail, so the desktop keeps its existing name and behaviour. The code for those three has to move into a separate source file that only the GUI target builds. Otherwise linking the base alone still brings in Qt Gui. The other choice was to guard the Gui calls at runtime with hasGuiApplication, but that still links the library, which is the actual problem. revealInFileManager stays in the base: it uses the file manager's ShowItems, and failing that it opens the folder through openWithShell. In the CLI that fallback is a virtual call that no GUI override answers.

The CLI needs its own CliPlatformServices on top of the base, and each run* function switches to it. The build files must split sources so the CLI target no longer links Qt Gui. Other Gui-dependent helpers it links, such as font conversion, probably need moving too. A test should check that the CLI binary has no Qt Gui dependency. Existing tests of the system services should pass against the base unchanged, including the session and system bus overrides.